Document windows offer no keyboard page zoom. Ctrl+= / Ctrl+Plus should zoom in, Ctrl+Minus should zoom out and Ctrl+0 should go back to 100 %. The zoom in and out should move through the same steps the engine uses for Ctrl+wheel, so keys and wheel agree. The printing code inside the browser control is also tangled and should be tidied into its own unit.

Today WebBrowser only has zoomLevel/setZoomLevel, which maps 0..4 onto kZoomFactors (0.75 to 1.5). That is the coarse control-level zoom, not the engine's fine Ctrl+wheel steps. I want a separate page-zoom path: stepPageZoom(int step) sets the page's zoom factor from a static nextZoomFactor(current, step). It walks a table of the wheel's steps, 0.25 to 5.0, and returns the first entry above current (zooming in) or the last one below it (zooming out), with a small tolerance so float noise doesn't skip a step. At either end it clamps to the end value, and step 0 returns 1.0. When current lies between steps, such as 1.2 left by setZoomLevel, zooming in lands on 1.25. I make it static and pure so a test can pin exactly those cases. DocumentWindow needs a pass-through, and the shortcut rules need ZoomIn, ZoomOut and ZoomReset.

While I'm in here, the print, preview and page-setup bodies in execBrowserCommand move into a lazily created PagePrinter. printer() makes it on first use and forwards its statusChanged to statusTextChanged. That also drops several Qt print includes from this file.